Each plain element property, such as denom, source, position, size, colours and frame width, is spelled out as a pair of hand-written read and write lambdas. The same pairs are repeated in both the set-file entries and the property editor rows. I want a short, single-line way to bind a property to its getter or data member and its setter. Both places should then share one definition per property, so the copies cannot drift apart.

Right now every element property accessor goes through Access<Kind, V> with two lambdas. The reader calls a getter like e.x() or reads a member like e.Denom, and the writer calls the matching setter. Both the FLSet entry code and the editor rows wrap these in a local OnElement helper, so each property appears twice in nearly identical form. I'll add a generic helper next to Access that takes a member pointer for read and one for write and builds the lambdas with std::invoke. That way a const getter, a data member, or something inherited from a base like QWidget::x all work. The read result gets a static_cast to V, and the value is moved into the setter. Setters that take string_view should still accept std::string.

Because this still goes through Access, it keeps whatever protection Access gives against objects of another kind. Properties whose setter needs extra work, such as calling UpdateEditFrame, stay on Access with lambdas. The shared per-property functions will then be used by both callers, and each local OnElement helper can be dropped where nothing else still needs it.

A test should check three things. First, reading works through a getter and through a data member. Second, writing goes through the setter, including its clamping or transformation. Third, using the accessor on a different Persistent kind leaves that object alone and reads back the default.